When a duty change is recorded in the history, the caller has no way to learn which change number it was filed under. It is needed to tie later bookkeeping to that exact change, for example when undoing it. Recording should report the number it assigned.

Today DutyHistory::record asks the database for the next change number through sql::nextDutyChangeNo, falling back to 1 when no row comes back. It stamps the current time, inserts one row per DutyStep under that number and returns nothing, so the number stays local to the function. Callers that want to link other records to the change probably re-query, for instance through last(), and that can drift. Handing back the number that was actually used is simpler and exact. Other related work suggests why: absence cover now keeps a time slot, and undo has to clear the Absences row too, and a new Fill kind appears.

I change the return type from void to int and return number after the insert loop, and I update the header declaration and its comment to match. Existing callers that ignore the result still compile. A test should check that the returned value equals the number that last() reports, and that it goes up by one each time record is called.